The session tour benchmark does not behave like a real user session, so its numbers say little. The stock change it makes takes five arbitrary bottles out and five arbitrary ones in, which often moves almost no drinks between "can make" and "can't make". It also starts switching views before the availability index has finished building, as though the user never paused after opening a large file. Several common actions are not exercised at all: searching directions for a word, exporting the can-make list as a recipe file, and sorting all drinks by strength and back. The tour should cover these.

Today `changedStock` reads the current stock list into a set and erases entries from the front of the hash until five are gone, so which bottles leave depends on hash order. It then adds the first five rows of `SELECT ID FROM Ingredients WHERE CurrentStock = 0 LIMIT 5`. Both choices are effectively arbitrary. An obscure bottle that only one or two recipes use barely moves the availability counts, so the step meant to stress the stock-changed path measures very little. I want the five most-used bottles in stock to run out and the five most-used absent ones to arrive. The `busiestIngredients` helper in the bench store-ops code takes an in-stock flag and a count, which matches this. Because one call looks at stock and the other at absent bottles, the two lists cannot overlap, and if fewer than five qualify the set simply changes less.

The second problem is timing. The tour shows all drinks and then goes straight into forgetting views and switching, while the availability index may still be building in the background. The All Drinks view now takes its list straight from the index when one exists, and the index keeps each rule's list until the next ingredient change. So a tour that races ahead of the build measures the slow fallback path instead of what a user sees a few seconds after opening a big file. I will add `waitForIndex`, which spins `QCoreApplication::processEvents` in 50 ms slices until `db.availabilityIndex()` is non-null. It gives up after 300'000 ms, so a build that never finishes cannot hang the tour forever. It runs once, right after the first All Drinks count.

I would rather extend this tour than write separate benchmarks. The extra actions are supposed to run against a warm window, with views already cached, an index in place and a stock change just made. That is exactly the state at the end of the existing sequence, just before the daily backup wait.

The three new actions come after the last ShowAllDrinks. First, a `FindWindow` over the window's drink list model. Its target delegates to `drinksAmong`, and its per-drink predicate always accepts. The mode combo `cmbFind` is set to `FindWindow::Description`, `TextSearch` gets "blend", and then `find()` runs. The window lives in its own block so it is torn down before the next step. Second, the tour switches to the current-stock view, collects every id from `compactDrinks()`, and exports them with `RecipeFiles::exportDrinks` in JSON-LD. It prints the byte count to stderr so the export cannot be optimised away and a run shows how much it wrote. Third, it looks up the `mnuView_SortByStrength` action by object name, triggers it twice, and settles after each trigger. If the action is ever renamed, the step is skipped instead of crashing.

The new includes have to come along: the store-ops and recipe-file headers, FindWindow, and QAction, QComboBox, QElapsedTimer and QLineEdit. The comment on `changedStock` needs updating too. The widget object names and the Description enum value are coupled to the find window's UI, which is worth a look if that form changes.

A check should pin down several things. The tour runs to the end. The changed stock set differs from the original by the busiest bottles, so the number of can-make drinks actually shifts. The wait returns once the index exists and does not sit out the full timeout. The "exported N bytes" line appears with a non-zero size whenever the stock view lists drinks.